When a further page of recent calls fails to load in a narrowed view, the list currently switches its footer to a "Load more" button, and scrolling to the end stops fetching anything. A narrowed view should never offer "Load more". Instead, scrolling near the end should act as the retry and load the next page. Its own automatic loading should still stay paused, so a failing server is not asked again and again.

Right now, `rebuild()` shows `Footer::LoadMore` in a narrowed view once `halted_` is set. `scrolled()` passes `true` to `askLoadMore`, which is probably the flag that makes it respect `halted_`, so a scroll after a failure is ignored. `halted_` is also only ever set in `runLoadMore`, never cleared there. I want scrolling to be the way to resume instead of a button. So `scrolled()` calls `askLoadMore(false)` when `toEnd < kLoadAhead`, and the footer condition drops the `|| halted_` escape, leaving `Progress` whenever the view is narrowed.

Because a scroll can now load a page while halted, `runLoadMore` has to assign `halted_` from the failure check rather than only setting it. Then a page that grows clears the halt, and one that fails again keeps it. I'm keeping the halt for the automatic narrowed loading so it does not hammer the server. The header comment needs updating to match.

The test should pin down three things. A halted narrowed view shows `Progress`. A scroll at exactly `kLoadAhead + 1` sends no request. A scroll at `kLoadAhead - 1` resumes loading and clears `autoLoadHalted()`.